Every header is included by its bare file name, so the build has to put each source directory on the include path. It is hard to tell which area a dependency belongs to, and two headers with the same name could collide. Includes should name the subsystem they come from (audio, ui, server, receiver, tests), so that a dependency is clear where it is written.

Right now FerryLanternApp's implementation pulls in its own header plus AppAboutView, AppSettingsView, AppearanceController, AudioPlaybackController, AudioWaveformLoader, ContentView and UserPreferences, all by bare name. That works only because the build adds every directory to the search path. I am making includes relative to the project root with their subsystem prefix: audio for the playback controller and waveform loader, and ui for the views, the appearance controller and the preferences. BuildInfo.h stays bare, probably because it is generated into the build tree. The remaining includes get sorted alphabetically by full path. I am not adding forwarding headers or new include directories, because one consistent root keeps each dependency's subsystem visible in the line that uses it.

This has to happen across the whole tree in one pass. That covers the other ui sources, the audio sources, the gallery, main, and tests whose helpers move under tests/support, tests/audio and tests/ui. The build's include directories also need a look so that the root resolves these paths. If the build still compiles and the existing tests pass, that is not enough to show the change is right. A stale bare include elsewhere would then only fail if the old per-directory paths are dropped.